The sweep of the wage row input (TFmWageEd) opens it on whatever employee it lands on. When that is the first or last, ← or → has no other employee to move to, so those roads are not really exercised. The window should be swept where both directions have a neighbour.

Today the TFmWageEd entry in extras() only sets cancelAsks, so the window is swept wherever the sheet puts it. If the current row is at an end of the sheet, the 上条 or 下条 move has nowhere to go, and the sweep says nothing useful about those roads. WindowExtras already has a setUp hook that receives the window, so I use it rather than teaching the sweep itself about record navigation.

In setUp I find the window's buttons by caption: visible, enabled, with text containing 上条 or 下条. I click 上条 until it no longer works, which lands on the first employee, then click 下条 once to reach the second. The loop relies on 上条 becoming disabled or hidden at the first row. If it stayed enabled the loop would never end, so that needs a check. A sheet with a single employee leaves the window on that one row. A test should confirm that the sweep starts on the second employee and that both ← and → move.